Two dialog source files each read the wall clock on their own. The date picker builds today's text from local time, and the environment filler builds the current date-time value. Both should get the current date and time from one shared place, so the logic is written once and tests can control the clock.

Right now this file has a private `Today()` in its anonymous namespace. It converts `system_clock::now()` to local time with `localtime_r`, encodes year, month and day, and formats the result as date text. `PickDate` calls it as the starting date when the incoming text is not 8 characters long. A sibling file has its own `Now()` that redoes the same local-time conversion and adds the time of day as a fraction of 86400 seconds. So two copies call the system clock directly, and there is no single place to fix the clock for tests.

I'll move both into a shared dialog clock header and call `TodayText()` here and `NowValue()` in the environment code. A date-only helper stays separate from the date-time one, because `PickDate` needs text, not a Variant. The condition in `PickDate` stays the same: 8-character input is still used as given. The `<chrono>`/`<ctime>` includes here may become unneeded; I still need to check that. Tests should pin down that a fixed clock gives the expected date text and date-time value. They should also check the exact midnight case.